Opening the plugin's editor silences the audio while the main panel's column is built, because the whole build holds the engine lock with processing skipped. Users hear a dropout whenever the GUI opens. The audio should keep playing while the panels are made.

Right now TMNNative::OnCreateGUI takes engineLock before calling getGuiBridge().createMainPanel, so the whole column is built under the lock. The caller, createGUI, also holds it with processing skipped. OnRefreshGUI holds the lock as well, across the mainPanel check and the refreshMainPanel call. I want the panels built with the lock free. Then I take the lock only to publish the built pointer into mainPanel, because the audio thread reads that pointer. The build itself takes short holds where it needs them: the walks over the chain and the panels' parameter reads.

mainPanel is only ever written on the GUI thread, so OnRefreshGUI can read it there without the lock. That lock goes too, and refreshMainPanel takes whatever short holds it needs itself. One case to watch is a chunk load on another thread during the build. The panel getters must keep the module alive under the lock. A test should check that audio blocks are not skipped while the GUI is created, and that a panel built during a concurrent chunk load never reads a deleted module.